On the month-close page, clicking the button runs the month-end profit-and-loss transfer and closes the month straight away. Nothing asks first. That step generates a closing voucher, locks the month's vouchers against edits and moves the accounting period forward. The page should ask the user for a clear yes/no confirmation before it does anything, and do nothing if the user declines.

Right now runMonthClose reads the company, period and force flag, then goes straight into setBusy and the close itself. The model already takes an injected MonthsChooser for its other dialog, so it stays testable without widgets. I'll follow the same pattern: a Confirmer callback that takes a ConfirmRequest and returns a QCoro bool task, stored alongside chooser_. The page widget wires it to UiPrompter::of(this).confirm. That is why the header now needs widgets/ui_prompter.h for ConfirmRequest. When no confirmer is set, the close runs unasked, so existing tests and callers keep working.

The question text lives in a static monthCloseQuestion(period), so tests can compare against it. The ask must happen before setBusy, so a declined dialog never flips busy. After the co_await, the model may have been destroyed, so I check the QPointer self together with the answer before going on. Tests should check three things: declining runs no close, confirming runs it, and the question names the current period.